When a profile is launched for Delphi 2007 or a later release, the launcher writes the library settings into the registry, but builds made through MSBuild outside the IDE keep using their own older copy of those settings. The IDE only renews that copy at its start when the registry asks it to. So after a launch, command-line builds can use stale library paths. A launch that changes the library values should make the next IDE start renew MSBuild's copy, so builds inside and outside the IDE agree.

Today the launch plan writes the designer key, then the library keys through PlanLibraries, then the environment variables. Nothing tells the IDE that the library values changed outside it. For releases built with MSBuild, the IDE keeps a copy of the library settings (EnvOptions.proj) and renews it from the registry at start only when the settings key's Globals subkey holds ForceEnvOptionsUpdate set to "1". So I add that write.

The flag belongs only where it means something. I add an msbuild fact to Release and a kMsBuild trait bit. It is set from 2007 on, and Delphi 8 through 2006 stay without it. I write the Globals key only when PlanLibraries actually added keys. I do that by comparing writes.keys.size() before and after the call, rather than always writing it for every MSBuild release. That way a profile that writes no library key does not force a renewal, and the flag stays tied to the writes that need it. The key goes under writes.settingsKey, so the alternate-key switch moves it along with every other write.

In the tests, the Delphi 8 case gets a 2007 run with a search path, and it expects Globals|ForceEnvOptionsUpdate to be "1" under BDS\5.0. The dumps for the platform releases and the later releases now include Globals and its value, since those runs write library keys. The release-2017 byte-for-byte test under Wine gains the flag too, and I update its comment. Its reference tree file probably needs the new key as well, so I still have to check that.